After a game is loaded or shown whole, the info buttons do not reflect the current selection. They follow the blanket enable or disable applied for the book state instead. They should match what the info panel allows, as they do in normal play, while the open-book and waiting-creature states still hold.

In ShowWholeGame, the handled block calls RedrawAll first and only then sets the controls. If the book is open, it shows the book, disables everything through EnableControls and re-enables Spells as held down. Otherwise it closes the book and calls EnableControls with whether no cast zone is pending. RedrawAll draws the info panel, which sets its own buttons (ButtonInfoP, ButtonInfoM and the rest) from the selection. Those settings are then overwritten by the blanket EnableControls call. That is why a restored game shows the info buttons wrong.

Recomputing the info-button logic after EnableControls would duplicate what the panel already does. Instead, I set the broad state first and call RedrawAll last, so the panel's choices win. In the book branch, I also keep ShowBook after RedrawAll so the redraw does not paint over the book. Next, I need to check whether the info panel honours the open book and the pending cast zone, and does not re-enable buttons there. A test should load games in each state: a plain selection, the book open, and a creature waiting. It should then check which buttons are enabled.